The open-workspace dialog test only checks the Exit button's caption, so a missing, renamed or extra button or label could slip through unnoticed. The test should pin down the dialog's full set of button captions and field labels, in order, so the layout is guarded against regressions.

Right now the test that opens the dialog checks the state and workspace combo boxes. It then looks up one button by its object name, cmdExit, and checks that its text is "E&xit". Nothing else about the window's controls is asserted. So if the OK, Delete or Help buttons vanish or change caption, or the "Workspace" and "State" labels go wrong, the test still passes.

I want to gather the text of every QPushButton under open.window, compare it to "OK", "Delete", "Help", "E&xit", and do the same for every QLabel against "Workspace" and "State". Comparing whole lists is better than adding one findChild lookup per object name. A list also catches controls that appear when they shouldn't, and it doesn't depend on object names. The catch is that findChildren returns children in creation order, so the expected lists have to follow the order in which the dialog builds its widgets. I'll probably need to confirm that order before fixing the expected values. The test also needs the QLabel include.